The Modify command (menu id 203) in the Project/Equipment manager has no handler of its own today. Editing a Project or Equipment should rename its folder when the user changes the name. The remembered current and default containers in Data\recent.dat and Data\default.dat should then point at the renamed folder. That includes the container's own management file, which is named after its folder, so the remembered entries do not go stale.

RouteMenuCommand lumps 203 into a shared case group with 206, 213, 122 and others, so Modify has no handler of its own. I will route it to OnModifyCommand. That handler runs the guard and full refresh, then dispatches on the selection; a Project or Equipment goes to ModifyContainer, which uses CModfyXmSbDlg. The handler lives in its own source file, ManageDlgModify.cpp, and needs CBusyScope so no second command starts while the modal dialog runs. CBusyScope sits in an anonymous namespace in another source file. Copying it would duplicate the class, so I will make it a public nested class of CManageDlg and delete the local one.

After a rename, FollowMovedFolder rewrites paths at or below the old folder, but the management file keeps its old stem. So \d\PQ\PQ.prj would become \e\X\PQ.prj, and that file was renamed along with the folder. Such a file is one whose parent equals the old folder and whose stem equals the old folder's last item, both compared without regard to case. For it I will substitute the new folder's name and keep the extension. Files nested deeper, or with other names, keep their names. The existing test used \d\p\P.itm, which now counts as the folder's own file, so it moves to \d\p\Q\Q.prj to still test plain following. The existing expectation now pins \d\PQ\PQ.prj becoming \e\X\X.prj. The \d\PQ versus \d\P boundary case stays as it is.